The batch converter's folder tree has six check states per folder: recursive, non-recursive, sub-selected, individual, unchecked and checked. Each state already has a picture name, but the tree's rows never draw these pictures. I want each row to show its state's picture in the spot where the check box sits today. A click on it, or Space on a selected row, should change the ticks just as the box does now.

Today clFolderListEntry only gives a name for each state through imageNameForState, and nothing loads the matching pictures. Loading them per node or per paint would be wasteful. Every node under a root already shares one folderListGlobals, so that is the natural place to load the six pictures once. I'll put them in a small holder that is built with the globals, loads states Recursive through Checked via the named-image lookup, and indexes them by state. Any value outside that range gives a null image, so a stray state never reads past the array. Each node then gets a checkImage() that looks up its current checkState(). A node made without a root has no globals and returns a null image instead of crashing. The pictures themselves come from the logo tool, drawn at 16 pixels so they sit where the style's indicator would. The view's delegate or model probably still needs to paint checkImage() and route clicks and Space to the existing toggle. That needs a look.

A unit test should pin down that all six pictures load, are non-null and are distinct from each other. It should also check that -1, 6 and 1000 give null images, and that an entry's picture follows setCheckState. A GUI test should find the picture in each row's rect, click it, and check that the state moves to Recursive.